The rule that decides what name a saved game gets (add the saved-game extension when the chosen name has no dot) only runs inside the save dialog handler. It cannot be checked without a file dialog. It should be reachable and testable on its own, with the same saving behaviour.

Today `saveClicked` pauses the game and asks `QFileDialog::getSaveFileName` for a name. If the name is non-empty and contains no '.', it appends "." plus `kSavedGameExtension` and passes the result to `m_game.rules()->save`. The naming logic mutates a local `fileName` between the dialog and the save call. Exercising it therefore means driving a modal dialog, which is awkward in a test.

I'll move the rule into a static member of `MainWindow` that takes the chosen string and returns the final name. It needs no instance state, so static lets a test call it directly. That means a declaration in the header with a short doc comment. `saveClicked` then keeps `fileName` const and saves whatever the helper returns. The empty-name check stays in the caller, so cancelling the dialog still saves nothing.

The helper should keep the existing `contains('.')` test exactly, so behaviour does not change. That test looks at the whole string, so a dot anywhere in the path counts, not only in the file name.

A test should cover:
- a bare name gaining the extension;
- a name that already has an extension coming back untouched;
- a path whose directory holds a dot while the file name has none, recording what the rule currently returns.